The two project-file round-trip tests each repeat the same setup: overriding the program folder to the built program directory, making a temporary working folder, naming two project paths in it, and the three steps to open a project with the units-only extension and get its units. Copy-pasted setup like this drifts as more round-trip cases are added. I want the shared setup and the read-back step written once. Each test should hold only what makes it different, so new round-trip tests stay short and consistent. What the two tests check must not change.

Each of the two tests, UnitsWithLockAndInterruptValueReadBackByteForByte and TwoThousandGeneratedRungsReopenAndSaveToTheSameBytes, opens the same way. It creates a ProgramFolder::ScopedOverride pointing at TESSARO_BUILT_PROGRAM_DIR, a QTemporaryDir, and the first.szp and second.szp paths inside it. Later, each builds a reader CProjectManager, gives it a UnitsOnlyExtension, asserts that ReadProjectFile on the first path succeeds, and takes the units through UnitsOf. Only the content written and the checks on the read-back units differ.

For the per-test environment, a gtest fixture fits best. The override, the temporary folder and the two paths become members of a testing::Test subclass, and both tests become TEST_F on it. Member declaration order matters. The override is constructed before the folder and the paths, just as the locals were, and destroyed last. The paths are built from work after work exists, because members initialise in declaration order. The fixture is fresh for each test, so the two tests still get separate folders. The suite name moves from ProjectFileUnits to ProjectFileRoundTrip, which probably matters to anyone filtering tests by name, so that still needs a look.

For the read-back, I considered putting the reader inside the fixture too. But the first test creates its reader after an inner writer scope has closed, and I'd rather keep that ordering visible in the test. So I write a free function, ReadUnits. It takes the caller's CProjectManager, sets the extension, reads the file and returns a reference to the units. The reader stays owned by the test, so the returned reference cannot outlive the document.

The catch is ASSERT_TRUE. A fatal assertion only returns from a void function, and this helper returns a reference, so it has to use EXPECT_TRUE. That changes behaviour on a failed read. The test keeps going instead of stopping at once. The next line is ASSERT_EQ on a count of 2, and a document that failed to read probably has no units, so the test should still stop there before touching GetAt. I'm relying on UnitsOf still giving a usable, probably empty, list after a failed read. The helper's comment says as much, but I should confirm that UnitsOf behaves that way on a reader whose read failed. Wrapping the call in ASSERT_NO_FATAL_FAILURE wouldn't help, because EXPECT is not fatal. An out-parameter with a void helper would allow ASSERT, but it makes every call site clumsier.

MakeUnits, GeneratedRung and the writing and byte-comparison parts of both tests stay as they are. kNetworksPerUnit stays local to the second test, because it belongs to that test's content and not to the shared setup.

No new test is needed. The two existing tests are the check: they must still build, pass, and compare the written files byte for byte. It is also worth making the read fail on purpose once, by pointing at a missing path. That confirms a failed read reports a failure and then stops cleanly at the count assertion instead of crashing.